A query with more than 1000 nested parentheses makes the expression parser report the nesting problem once. It then reports a "SYNTAX ERROR <)> WAITING AT ..." for every level still open. The error collector keeps only the newest 1000 messages, so the one message that explains the failure is dropped. The nesting message should survive, and the flood of follow-on errors should stop.

In the expression parser (Descend, Factor, FactorNested in expression/KezDcQrQRExpression.cpp), passing kMaxDepth makes the parser report "ERROR: EXPRESSION NESTED MORE THAN 1000 LEVELS DEEP". Each recursive level that is still open then unwinds and finds no closing parenthesis, so each one adds its own "SYNTAX ERROR <)> WAITING AT ..." message. That is at least 1000 extra messages. KezDcCMError keeps only the newest 1000, so the useful message is evicted. Raising the collector's cap would only move the threshold. The real fix belongs in the parser: once the depth bound trips, the failure should propagate up without each level reporting again, or the parser should stop outright.

For now I'm adding a disabled test that records the wanted behaviour. It runs Get(...) on 1001 opening parentheses, a 1, and 1001 closing ones. It expects exactly one error starting with the nesting message and fewer than 10 errors in total. The existing ten-thousand-parentheses test only checks that some error or drop happens, so it should stay as it is. Once the parser change lands, the DISABLED_ prefix comes off.